When a pipelined IMAP fetch is taken before its tagged completion arrives, the client can treat a message as delivered even though its UID has not come yet. This happens when a server sends the body in one untagged FETCH answer and the UID in a later one. The result then has the body but no UID, and that missing UID stops the folder's record from advancing. A whole-message fetch should count as delivered only once each message in its range has both its body and its UID.

Right now `ImapCommands::isDelivered` counts a non-UidOnly, non-SizeOnly fetch as complete once `c->fetch.messages.size()` equals `last - first + 1`. UIDs are not checked at all for whole-message fetches. Servers are free to split a message's attributes across several untagged FETCH responses, so a body for message 3 can arrive before `* 3 FETCH (UID 3)`. In that window, `takeFetch` can hand back a result with `messages` full and `uids` short, and the folder record stalls on the missing UID. The fix is to count the smaller of the message count and the UID count, `qMin(messages.size(), c->fetch.uids.size())`. That way a message counts only when both pieces are present. I prefer this to merging per-number records, because it keeps the existing "only numbers of its range, each once" invariant, and both maps are already keyed by sequence number. UidOnly and SizeOnly keep their current counts. Whether header-only fetches always request UID still needs a look.

The existing test `answersTakenBeforeTheirCompletions` should cover the split. The server sends message 2 whole, then message 3's body `{1}` "c" in one FETCH and its UID in a separate FETCH afterwards. The test then checks that `result.messages` is {2:"b", 3:"c"} and that `result.uids` is {2:2, 3:3}. Without the change, the take would return before the UID line is read.